When the two rosters are compared, a day marked as shared but with no intervals on one side and left blank on the other is reported as a difference. It shows an empty interval text instead of "(personne)". Both mean nobody is on duty. They should count as equal and read as "(personne)" in the changes list and notice.

Today CompareRosters builds a DayDuty for each day, taking the intervals from myIntervals only when the doctor is SharedDutyMarker. It reports the day whenever theirDuty != myDuty. That comparison is structural, so a shared marker with an empty interval list and an empty doctor name differ even though nobody holds either day. DutyText has the same gap: for the shared marker it always returns IntervalsText. With no intervals that probably gives an empty or meaningless string rather than "(personne)".

I will make DutyText treat a shared marker with no intervals like an empty doctor and return "(personne)". The comparison will then report a day only when the duties differ and their texts also differ. This stops the false difference without changing DayDuty's equality, which other code may rely on. Comparing by text could also hide other pairs whose text happens to match, and that needs a look. Tests should check that a shared-empty day against a blank day gives no difference, that DutyText returns "(personne)" for both, and that real doctor or interval changes are still reported.